The configuration dialog is built without knowing the device link, unlike the magnetometer calibration dialog next to it, so it cannot follow the connection the main window manages. It should be given the same link. Separately, the main window reads its scale setting through a hand-typed key string. That key should come from the same shared definition the other settings code is moving to, so a typo cannot quietly split one setting into two.

Today createToolWindows builds dialog_config from only the parent and rawPort. Right after that it hands the link to magcalDialog through setDeviceLink. The config dialog is now being prepared to include connection_manager.h, so it can probably follow link state itself. It just needs the same link, so I call configDialog->setDeviceLink(link) right after construction, the way magcal does. I use a setter rather than a new constructor argument. That matches magcal's pattern and leaves the existing dialog_config(parent, rawPort) signature unchanged. I still need to check that dialog_config gains setDeviceLink and that it handles a null link.

The constructor reads the scale with globalSetting(QStringLiteral("mainwindow/scale"), 1.0). Other code, such as DeviceViews and TcpServerBase, is switching to named keys and defaults from settings_keys.h. I will include that header and use QLatin1String(kScaleKey) with kScaleDefault. The qFuzzyCompare(scale, 1.0) check stays, so the default still skips applyScale. A test should confirm that kScaleKey still resolves to "mainwindow/scale" and that kScaleDefault is 1.0, so existing saved settings are still read.